When the batch runs a case that goes on for a long time or never ends, and the reader of standard output leaves meanwhile, the batch keeps waiting and only notices at its next write. It should stop promptly when the reader leaves, as a write failure would stop it, instead of running on with nobody listening.

In runBatch, each case in order is handled by flushing standard output if the case is not done. Then the loop checks platform::outputError() and reports. Nothing notices a departed reader until something is written. A case with a huge --max-steps can run for ever after the reader of a pipe or FIFO has gone, so the batch outlives its reader. I want to wait for case i in slices. CaseRunner gets a timed wait, waitFor(i, most), built on the same condition variable that take uses. Between slices I ask platform whether the reader has gone. On POSIX that means fstat plus a zero-timeout poll for POLLERR/POLLHUP, only when stdout is a FIFO or socket. A write is not used to probe. Writing a byte would put stray output into the report.

When the reader is gone, the probe should act as a write would: raise SIGPIPE, or fail the output with EPIPE so that the existing outputError check stops the batch. On Windows it just reports out.failed(). A 100 ms interval keeps the wait cheap. The test should cover a FIFO that is read up to the first line and then closed while an endless case runs. With SIGPIPE ignored, it expects exit 1 and "Broken pipe". With SIGPIPE left at its default, it expects death by SIGPIPE. In both cases the first line must arrive.